When tvwrapd refuses to start under systemd, because it is not root or because `_serve` throws a startup error, its reason goes to the journal at the default priority. So `journalctl -p err` does not show why the service failed. These failures should be logged as errors in the journal, and plain standard error should stay as it is.

Today the daemon reports both fatal startup paths straight to standard error. The root check in `_serve` uses fputs, and the `Tarvok::Error` catch in `real_main` uses fprintf with "tvwrapd: %s". Under systemd the journal assigns these lines a default priority, so a priority filter hides the one line that explains the failure. The Logger already prefixes journal lines with a syslog priority, but only when its private journal detection says stderr is the journal stream. I make that detection a public static, `Logger::stderr_is_journal`. Then the daemon can reuse the exact JOURNAL_STREAM device:inode check instead of duplicating it or constructing a Logger just for one line.

Both paths go through one small helper that prepends "<3>" only when stderr really is the journal. Off the journal, the message text stays the same. The check compares descriptor 2, not just the presence of the variable, so an inherited JOURNAL_STREAM with stderr redirected still gets plain text. The test harness needs a way to announce its log file as the journal by setting JOURNAL_STREAM from fstat of descriptor 2. A test then pins down that a refused start's log begins with "<3>tvwrapd: Refusing to start: " and that the exit status is 1.